Every test that needs a fake host UI currently subclasses kvo::HostUi directly and restates the same list of do-nothing overrides (Pesquisar, PesquisaLista, ShowPreview, ShowHelp, ChoosePrinter, AskText, SaveFileName, ExecDialog, ShowAviProgress and the like). That boilerplate is copied across test files, drifts easily, and breaks all of them whenever HostUi grows a method. Tests should declare only the behaviour they actually record.

Right now the RecordingUi in this module test derives from kvo::HostUi and overrides every pure virtual. It records errors and messages, tracks aviKinds, checks the override cursor and balances depth in ActiveShowAvi/DeactiveShowAvi. It then adds a tail of trivial stubs returning false, true, empty strings or nothing. The focus/grid test has its own RecordingUi with an almost identical tail, including empty ActiveShowAvi/DeactiveShowAvi. I want a shared test-support base, kvo::test::StubHostUi, that holds these defaults, so each recorder overrides only what it observes.

Subclassing one recorder from the other would couple unrelated tests, so a neutral stub base is better. The stub's defaults have to match what the tests return today, for example ShowHelp and ShowAviProgress returning true and the others false or empty, or behaviour changes quietly. StubHostUi also has to cover every HostUi pure virtual, ShowMessage and the avi pair included, and the focus test relies on it for the avi calls. This module test still overrides the avi pair itself, so the depth balancing check is unchanged. The include path differs between the two tests, so build include directories need a check. I expect no new tests. The current suites passing unchanged is the evidence.